Moving a table to its last row currently reads every row from the first row onward, which is slow on large tables. The last row should be reached by reading only the rows before it, the way a plain list already does. Locating a row and a post that changes a key must still behave correctly.

Today Table overrides last() so that it keeps reading on from the rows already held. That keeps the held rows always starting at the table's first row, which locate() and post() rely on. The cost is that a jump to the last row pulls in the whole table. I want to drop the override and let the KeysetList behaviour read the last row together with the rows before it. The held rows then no longer always begin at the first row. So locate() has to read on from the table's first row explicitly, rather than from whatever is held.

post() also changes. When the primary key changes, it currently reads the rest of the table first. Since rows after a last() can now sit at the end with a gap before them, "the rest" is not enough: the whole table has to be read so the row keeps its place and nothing is read on, or read before, from a key it has left. I still need to check how KeysetList::last() reads backward and whether edit() and cancel() assume a contiguous start.

Tests should pin down that last() does not read earlier pages. They should also check that locate() after last() finds rows near the start, and that a key-changing post after last() neither duplicates nor skips rows.